The prediction inputs pass the month as the panel's display text, such as "Mar 2008", which the controller then parses back into a month and year. Antennas are passed as positions in the combo boxes, so a model deleted from the antenna list after being chosen is silently computed as a different antenna. Inputs should carry plain values and named antennas, and an antenna missing from the list should be refused.

Today ReadInputs fills MonthText from Panel13's text. The controller's MonthOfText and YearOfText then parse that text, MonthOfText by finding the name's position inside "Jan Feb ... Dec ". It also stores the combo index for each band's TX and RX antenna, clamped to 0, and stores the resolution radio id, which GridSizeOf turns into 61, 31 or 16. The CLI session goes the other way: it formats a month string and maps the grid size back to a resolution, only so the controller can undo both. Since Solar_ already knows Year() and Month(), I send those values directly, and I send the grid size, converted once through a shared resolution helper. For antennas I send the file name from the engine's AntennaFiles list.

The controller then resolves each name with IndexOf when it syncs. A name the list lacks gives -1, and the engine should refuse that rather than compute another antenna, so I keep no clamp on that path. A grid size with no resolution, such as 0, leaves the engine's own size unchanged. The window model's SelectAntennaEverywhere and the CLI job also need to fill names. Tests should check that named antennas map to the list's indices, that unset bands resolve to ISOTROPE.ant, that grid size 0 keeps 31, and that a deleted antenna gives -1, starts nothing and leaves the state stFailed.